For a model with many faces, the obj effect draws every line of every frame even though a slice plays only the first stretch of a frame's points. Everything past that point is cut off, so for large models most of each frame is drawn for nothing and rendering gets slow. Frames in the triangle and outline modes should stop drawing once they hold as many points as will be heard, given the hold (`repeat`). The played output must be exactly what it is now for any `repeat`, and bad face or edge indices must still be reported as before.

Right now `draw_triangles` and `draw_outline` call `append_line` for every face or edge of the model on every frame. Each drawn point is then held for `repeat` samples, and the frame is probably cut to the slice length further on, since only `kSamplesPerFrame` samples per frame are reserved in `figure`. So the only points that matter are the first ceil(kSamplesPerFrame / repeat). I'll compute that once per call in `obj` as `heard_points(repeat)`. It returns 0 when `repeat` is 0, because then nothing plays at all, and it avoids a division by zero.

Both drawing loops take `heard` and skip `append_line` once `frame.size() >= heard`. I check before each face or edge, not each point, so a frame can overshoot by part of a triangle or line. That is fine because the overshoot gets cut later anyway, and the existing line drawing stays untouched. I keep looping instead of breaking, and the `checked_index` calls stay ahead of the skip, so an out-of-range index late in the face list still fails the way it does today. In `draw_outline`, `shuffle(edges)` still runs in full before the loop, so the random sequence and the edge order of later frames stay the same. Dots mode plays far fewer points and goes through `draw_dots`, so I leave it alone.

A test should build a model whose full drawing is clearly longer than a slice, for example a 10×10 grid of triangles drawn in mode 2. It should assert that the output for several holds (1, 2, 7) equals rendering the complete, uncut line list with the same `repeat`. That pins down that the cut is invisible whatever the hold, and that what plays is always the beginning of the drawing.